The commit-check benchmark gives a pass/fail verdict that does not hold still under Wine. It compares the store's commit with the plain commit by dividing one median by the other. Wine's clock counts commits in steps of about a millisecond, so each side's median flips between two steps from one run to the next, and the verdict flips with it. I want a measure of "at most 1.1 × the plain commit" that stays stable across runs there and still reports the old figure for comparison.

Today the benchmark alternates the two commits within each round, keeping the order swapped between rounds and warming up for the first ten. It collects with_check and without_check, then prints a.median / b.median against the 1.1 goal. Under Wine the clock reports commit times in steps of roughly a millisecond, so each median lands on one of two neighbouring steps depending on the run. A ratio of two such medians jumps by a whole step's worth, and the "ok"/"MISSED" verdict follows the noise rather than the cost of the check.

Since both commits of a round run back to back, any change in the disk's speed hits both. Taking the ratio within each round cancels that drift, and the median of those ratios is much less sensitive to which step either side happens to sit on. I'll keep the old ratio of the medians in the printed line so the two figures can be compared, but I'll judge the goal on the new one. I'll also update the header comment to say the goal is now judged this way, and why.

The edge case is quantisation to zero. A commit shorter than one clock step reads 0. Two equal readings, including both 0, should count as a ratio of 1, because the clock cannot tell them apart. A plain 0 next to a checked nonzero step becomes infinite. That is acceptable, because the median ignores the tails, and it is honestly "worse". A checked 0 beside a plain nonzero gives 0. The ratios vector is filled in the same post-warm-up branch as the other two vectors, so all three stay the same length, and spread() is reused for its median.